Each track's text report, JUnit and JSON in a batch folder are produced by taking the run's record and patching an "interrupted" mark in afterwards: a line appended to the text, a property spliced into the XML by searching its bytes, and a key added by re-parsing the JSON. Each batch row works out its own counts and exit code. Test status is passed around as free text. I want a track's files and its row to come from the run itself, so interruption, counts and exit codes agree everywhere. Each matrix cell in index.html should also open its own test in the track's report, and the tracks in the merged JUnit should be told apart.

Today a track's outputs start from a TRunRecord plus a separate AInterrupted flag. TrackReportBytes appends InterruptedLine to the record's lines. TrackJUnit searches the JUnit bytes for "<properties>\n" and inserts an interrupted property after it. TrackJson parses the finished JSON, sets "interrupted" and serialises it again. RowOfRun takes the same flag and computes the exit code itself. It is 2 when interrupted, or when the run did not finish without failing. Otherwise it is 1 when failed, with failed meaning failures, or counted warnings under AStrict, and 0 when neither applies. That is a second copy of the runner's rule, and the post-hoc text surgery breaks quietly if the XML layout changes.

The cause is that the record does not know it was interrupted, so every consumer has to be told. The batch runner already has a recorder, so I will let it be interrupted directly (recorder.Interrupt()) and read a TRunModel that answers Interrupted(), Counts() and ExitCode(AStrict). RowOfRun then shrinks to RowOfRun(const TRunModel &, bool AStrict). It takes failures and warnings from Counts().Of(TVerdictKind::...) and the exit code from the model. The three Track* helpers and InterruptedLine leave this header. JSON is written from the model through RunJson.h, and JUnit from the model as well. I could keep the helpers and only change their argument type, but then the splicing would survive. Letting the writers emit the mark from the model's own state is the reason for the change.

TBatchCell::Status becomes a TTestStatus that defaults to NotRun instead of a string compared against "passed", "warning" and so on. CellLetter goes with it, since its string matching no longer applies. The letter for the matrix and index.html will have to come from the enum wherever those are built. The batch runner also stops interning the status text and keeps interning only Number and Title. RowJson has to write the status as text, and reading %batch.json back has to map that text to the enum. I need to check that an unknown or missing value lands on NotRun rather than on something misleading.

Warnings deserve a careful look. The old row used WarningCount(false) for its count and WarningCount(true) in the strict test. I need to confirm that Counts().Of(TVerdictKind::Warning) and the model's strict exit code reproduce those meanings, or decide deliberately that they change. The same goes for the unfinished-but-not-failed case, which should still give 2.

Alongside this I am exposing BatchCountLine, so the line MatrixText ends with ("10 tracks: 4 passed, 4 failed, 2 not tested") can be used on its own. I am also widening two contracts. Each index.html cell links to its test's "test-<number>" anchor in the HTML report, falling back to the text report when there is none. WriteBatchJUnit relies on each track's classnames naming host and track, which depends on JUnitXml doing that when the target has them. The header now includes RunModel.h instead of RunRecord.h.

Tests should pin RowOfRun's exit codes for a clean run, a failing run, a warning run with and without strict, an unfinished run and an interrupted run. They should also pin the cell status round trip through the row JSON, the exact count line text, anchor hrefs in index.html, and that interrupted tracks still carry the interrupted marks in their JSON, JUnit and text report.